Commands that need a text flag word the "flag not given" and "flag is only whitespace" failures on their own, so the messages drift between commands. These checks should share one wording, "--<flag> is required" and "--<flag> must not be empty", like the other flag validation failures.

The validation helpers in this namespace already give one text each for enum values, ranges, integer parsing and positive integers, and the header comment lists those texts. There is nothing for a required string flag, so each command probably writes its own empty check and its own message. I want two helpers next to RequirePositiveIntFlag. One throws Error with "--%s is required" when the value is empty. The other throws "--%s must not be empty" when text::TrimSpace of the value is empty.

They stay separate because "missing" and "blank" are different failures. The blank check only looks at the trimmed value. The caller still sends the value as typed, spaces included, and the header comment needs to say that. I also have to add both texts to the failure list in the header. Then I need to go through the command code and replace the ad hoc checks, which are probably spread across several commands. Tests should cover four cases: empty input gives the exact "is required" text, whitespace-only input fails the blank check, empty input also fails the blank check, and " x " passes.